Saving walks the whole undo and redo history every time. To find the records that still need a copy of the file's bytes (the Absent ones), the save code scans every record on both stacks and builds per-record tables as large as each stack. With a long edit history, each save gets slower even when only a few records are Absent, or none. Saving should cost in proportion to the records that matter, not to the length of the history. Undo, redo and saving must behave exactly as they do now.

Right now `LargestKeepForSave` loops over `m_undo` and `m_redo`. For each stack it builds a `StepStarts` vector and a `need` vector with one entry per record. `ForEachKeep` then visits every record, skips the ones that are not `IsAbsent()`, and looks up the overlapping runs for the rest. The trim that follows (`FirstKept`) also runs over every record. So the cost grows with the whole history. Usually only a small share of records are Absent, and those are the only ones that do real work.

I want to keep, for each stack, the ascending indices of its Absent records. Updating that at every push would mean touching every place that appends to a stack, which is easy to get wrong. Instead the index remembers how many records it has looked at (`synced`), and `Sync` takes in only the newer ones when a save needs the list. Pushing stays free. The index does have to follow every change that shortens a stack or renumbers it:
- `MoveStep` calls `Cut(begin)` on the stack it pops from, through `AbsentOf`.
- `Set` calls `Cut(0)` on `m_redoAbsent` when it clears `m_redo`.
- `Forget` handles records that stop being Absent, probably once a save has copied their bytes.
- `DropFront` handles the save dropping the oldest steps. It has to shift the remaining indices down by the count.

Moving a `PendingBytes` leaves the old object's stacks empty, so the moved-from index has to reset to nothing. Copying is deleted, so the index can never be duplicated out of step with its stack.

`Cut` must drop stored indices at or above the new size and lower `synced` to at most that size. Tests should check that after interleaved edits, undos, redos and saves, the index lists exactly the Absent records on each stack. They should also check that the size of the largest keep and which steps get dropped match a full scan of both stacks.